Our test helpers can make one system call fail outright, but they cannot imitate a sandbox that permits local sockets and refuses network ones. Code that only needs local sockets should keep working in such a place, and code that reaches for the network should meet the refusal the sandbox would give. We want tests to be able to put a child process into that condition, with a chosen error, and to skip cleanly on systems where system calls cannot be filtered.

The fault-injection header already has `fail_syscall(nr, err)`. It installs a seccomp filter after setting no-new-privs, and on anything other than x86_64 it returns false. That is all-or-nothing per call number. Failing `socket` entirely would also break the AF_UNIX sockets that the channel code depends on, so it cannot stand in for a sandbox that blocks only network sockets. The new helper has to look at the first argument of `socket` as well as the call number.

I'll write a second small BPF program in the same style. It checks the audit arch and allows anything that is not AUDIT_ARCH_X86_64. It loads `nr` and jumps straight to allow unless the call is `__NR_socket`. Then it loads `args[0]` and returns SECCOMP_RET_ERRNO with `err` masked by SECCOMP_RET_DATA when the value equals AF_INET or AF_INET6. Every other family is allowed. Loading only the 32-bit word at `args[0]` is enough for the family number on little-endian x86_64. The jump offsets need care: the call-number test's false branch skips four instructions to the final allow. AF_INET jumps over the AF_INET6 test to the errno return, and AF_INET6's false branch skips to allow. The header also needs `<sys/socket.h>` for the family constants and `<sys/syscall.h>` for `__NR_socket`.

A filter cannot be removed and child processes inherit it, so callers should arm it inside a forked child, the way the existing setup lambdas arm their faults. It also stacks with any filter `fail_syscall` installed. On other architectures the helper returns false so that tests can skip. A test should pin down three things: socket(AF_UNIX) still succeeds after arming, and socket(AF_INET) and socket(AF_INET6) both fail with exactly the errno that was passed in.